An action in a package says which frames it shows and which audio it plays, but nothing about how it moves. There is no way to give it a role such as walking, a step per frame, a facing, a weight for how often it is picked, or a frame time of its own. The package manifest should be able to carry these, each part optional, and be written only when set, so that packages without them stay as they are. A part that cannot be read should be left out with a reason naming it, and the rest of the package should still load.

Today the manifest side knows an action as its name, its frames under ActionFragment and its audio under ActionAudio. ReadManifest fills a TZvk and returns an optional message. The existing tests already pin the case where too many frames or actions end the reading with a reason. The motion fields have nowhere to live in the file, so a package made in the packer loses them on the way out.

I plan to give each action a TMotion with five optional parts: Role, Move, Facing, Weight and Interval. Each is written as its own child element after ActionAudio, and only when it is set. An empty motion must leave the written manifest unchanged, so older readers and existing packages are untouched. The project file and the import command need the same parts. I want one parser and one writer, ReadMotion and WriteMotion, that each format calls through a small callback. That way the manifest and the project file agree on every accepted spelling, and the command line options on all but the comma in a move. Putting the parts inside an attribute string or a single combined element would save nothing and make a bad part poison the rest.

The rules should be strict and exact. A role is lowercase, so "walk" reads and "Walk" does not. A move is two signed decimal integers separated by one space. "-64 64" and "+3 0" read; "65 0" is out of range, and a doubled space, a single number or a hex form are refused. Facing "left" reads and "up" does not. Weight 0 is allowed, while -1 and 1001 are refused. Interval 20 reads, while 19 and a number too large for an int are refused. A refused part is left out, not clamped. The message names the element so the user can find it, and the other parts and the following action still read.

The failure path matters. A bad part must not end the reading the way an over-limit count does. The first action's other content and the second action have to arrive intact, so the reason is recorded and reading goes on. In the project file only the first unreadable thing is reported, and the manifest probably should behave the same way, though I still need to check how ReadManifest keeps its first message.

Writing needs care too. An action with only a Role set must not emit empty Move or Facing elements. When motion is cleared, none of the five element names may appear anywhere in the file. The engine will read Interval to space an action's frames. The frame time has to round-trip exactly, and an unset one must stay unset, not turn into 0.

The tests should cover this from both sides. A table-driven test builds a manifest with one motion element placed after ActionAudio, followed by a plain second action. For each case it checks that two actions come back, the exact motion read, whether a failure is reported, and that the failure names the element. A round-trip test writes one full motion and one role-only motion and reads both back equal. It counts exactly one Move element, checks that Role comes after ActionAudio, and then confirms that a cleared motion writes none of the element names.